The frame interface that a plugin view receives through setFrame is being renamed to ViewFrame in the shared VST3 interface header, and the plugin base interface to PluginBase. Every host object, view and test that implements or holds a frame must use the new name so the project still builds.

Right now the test host's PlugFrame derives from HostObject<vst3::IPlugFrame> and implements resizeView. Its queryInterface hands run-loop queries matching kRunLoopIid to the RunLoop and passes everything else to HostObject<vst3::IPlugFrame>::queryInterface. Vst3View::setFrame takes a pointer of that type and stores it in frame_. Once the header declares ViewFrame instead, all of these references stop compiling. Nothing about behaviour needs to change, so I only rename the type. I have to update both the base class and the explicit base call in queryInterface. If I missed the call it would not compile, because it names a class that no longer exists. The setFrame override in Vst3View and its frame_ member follow the same way.

I will keep the existing reference counting in setFrame. I still need to check whether an IID constant or other code elsewhere uses the old name. The tests should cover two things. Querying the frame with kRunLoopIid must still return the run loop, and any other interface must still go through the base class. Passing the frame to setFrame must keep it alive until it is replaced.